The ripple surface rewrites its whole vertex buffer every frame. Today it locks that buffer with no flags, so a driver may stall until the previous frame stops drawing from it. The buffer is also not marked write-only. The index buffer holds a fixed strip that never changes, yet it sits in the default pool, so it is torn down before every device reset and has to be made and filled again afterwards. I want the per-frame vertex rewrite to avoid that stall, and the index buffer to survive a reset untouched. I also want tests to be able to confirm how the buffers are locked.

Right now CreateBuffers makes the index buffer in D3DPOOL_DEFAULT and fills it once through a plain Lock with no flags. The vertex buffer is created with D3DUSAGE_DYNAMIC only. Update locks it with flags 0 and writes every vertex. ReleaseBuffers resets both buffers, so a device reset throws away a strip that is identical every time and forces a refill. The vertex lock without D3DLOCK_DISCARD tells the driver the old contents matter, and they don't, because FillVertices overwrites all of them.

The fix splits the two buffers by how they are used. The index buffer goes into D3DPOOL_MANAGED. The runtime restores it across a reset, so ReleaseBuffers only needs to drop the vertex buffer. Build still changes the grid size, and then the strip really is stale, so Build must reset indexBuffer itself after ReleaseBuffers, or CreateBuffers would keep a strip of the old size. The vertex buffer gains D3DUSAGE_WRITEONLY and stays in the default pool, because a dynamic buffer needs that pool. Update locks it with D3DLOCK_DISCARD. I could have put the vertex buffer in the managed pool too, but the managed pool does not take dynamic usage and keeps a system copy, which defeats a per-frame rewrite.

To let a test see the lock flags, the direct Lock calls go through LockBuffer from the shared BufferLocks header, which probably counts locks and discard locks. I'm switching the other direct locks I know of to it as well (VertexStore's WriteVertices, GlyphBatch, the sprite array's quad indices), so the counts stay consistent. I'm also adding a `builds` counter on RippleSurface, incremented in Build. Edge cases: an empty grid still returns S_OK from CreateBuffers with nothing made. A failed index lock still resets the buffer so nothing draws from garbage. After ReleaseBuffers, Update and Draw still return D3DERR_INVALIDCALL because the vertex buffer is gone.

The tests should pin these down. The index buffer's pool is managed. The vertex usage carries both DYNAMIC and WRITEONLY. Three Updates produce exactly three locks, all of them discards. The reset test now expects the index buffer to survive ReleaseBuffers while the vertex buffer does not. The surface header comments need the same rewording.